The lock screen's main form and the X11 hot-key grabber each keep a private copy of the same helper that fetches Qt's XCB connection. The two copies can drift apart, and other X11 code has nothing to reuse. I want one shared way to get that connection. Separately, the lockdown logic should be able to bring the lock form back on top right away, instead of waiting for the periodic restack.

Today the lock form's source file defines a file-local X11Connection() that asks qGuiApp for its QX11Application native interface and returns the connection, or nullptr when there isn't one. The only use in this file is LogindPower's constructor in Power(). The hot-key file has a word-for-word copy, used in Clear, Activate, GrabAll and Ungrab. I'm moving that body into a small shared linux header as QtX11Connection(), keeping the same nullptr behaviour, and deleting both local copies. Every caller switches to the shared helper. Activate's "no X display" trace and Ungrab's early return on a null connection stay as they are. The body is identical, so behaviour on Wayland or with no display should not change, and I need to check that the build links the new unit into both targets.

In the constructor I'm also giving lockdown_ a callback that runs MakeTopmost(), installed next to the restackTimer_ wiring. Right now the only restacking comes from that timer firing every kRestackMs. Lockdown can probably detect moments where waiting for the next tick would leave the cover below another window. Passing a lambda avoids making lockdown depend on TfrmMain. A test should check that the callback, once set, reaches MakeTopmost, and that the shared helper returns nullptr without an X11 platform.